The print-units dialog's table model and its grid view each carry their own copy of the usual table plumbing: row and column counts, header captions, edit flags, the setData guard, the change notification, and the "Enter moves to the next row" keyboard handling. The year-end amount grid and the journal search grid repeat the same code with small differences. So a fix to grid editing or Enter handling has to be made several times and may drift between screens. I want this dialog to use the one shared editable-grid behaviour the other grids use, with exactly the same behaviour for the user.

Today PrintUnitsModel derives straight from QAbstractTableModel and writes everything itself. rowCount returns the size of m_rows. columnCount returns 2. headerData gives 部門名 and 選択. flags adds ItemIsEditable only on column 1. setData refuses any role other than EditRole and any cell that is not editable, stores the choice through setPrintUnitChoice, normalises r.choice, and emits dataChanged. Beside it, PrintUnitsView sets up single-item selection, the edit triggers, a hidden vertical header with 22-pixel rows, and the Enter logic: keyPressEvent moves down when no editor is open, closeEditor moves down after a submit or EditNextItem hint, and commitOpenEditor flushes a visible editor. The amount grid and the search grid have the same shape, so the bookkeeping exists three times.

The fix is to move PrintUnitsModel onto the shared EditGridModel base from widgets/editgrid.h, which AmountGridModel and SearchGridModel now use as well. The model only describes its cells. The headings go to the base constructor. rowsInGrid returns the size of m_rows. cellData answers per row, column and role. cellEditable says column 1. writeCell does the storing. reload wraps its load in resetRows, so the begin/end reset pair lives in one place. I prefer this to adding yet another near-copy, or to giving the print-units model its own small helper, because the point is that flags, the EditRole guard and dataChanged behave the same on every grid.

This depends on the base doing what the removed code did. It probably has to reject non-EditRole writes and non-editable cells before writeCell is called, and emit dataChanged itself when writeCell returns true, because writeCell no longer emits it. cellData also no longer checks index.isValid, so the base needs to filter invalid indexes. Column count comes from the two headings. I need to confirm all of this in the base rather than assume it.

The view side changes the same way. The hand-written key and editor handling, and the QKeyEvent include with it, leave this file. The header still declares a grid for the units whose comment says Enter moves to the next row, so that behaviour probably now comes from a shared view class. I need to check that the object name "unitGrid", single selection, the edit triggers and the hidden vertical header with its row height are still set somewhere, because tests or styling may look up "unitGrid". Theigou4, which builds the dialog, may need its construction of the view looked at.

The edge cases to keep are these. A refused choice text goes through the ConversionError path, is reported, and returns false, which leaves the row and the display unchanged. A K9Error during reload still clears the rows and reports the error, now inside the reset lambda. Blank input still stores an empty choice, and "1" or full-width "１" still becomes "1". Column 1 keeps its centred alignment.

A test should pin down the following. The headers read 部門名 and 選択. Column 0 is not editable, and setData on it returns false. A valid write to column 1 updates the choice and emits exactly one dataChanged. A refused write leaves the row untouched and emits nothing. Pressing Enter outside an editor moves to the next row but not past the last one, and committing an edit also moves down.